Output assignment and link handling are moving out of the unit-sync code into their own editors. Those editors must be able to refresh one channel's level, both on screen and on the unit, when an assignment changes. Today the level editor offers no such per-channel entry point.

Right now the level editor only offers UpdateAllVolumeEdit, which rewrites every volume edit so "${off}" reads in the current language. sendTrim, which pushes a channel's attenuation using sceneArgument(ctx_.live()), stays private, as does the partner-following logic. An output or routing editor that changes a channel's assignment cannot ask for just that channel's slider and edit to be redrawn, and it cannot ask for that channel's stored level to be sent. The only options are refreshing everything or reaching into private code.

I'll add two public calls and keep them separate. showLevel(channel) only updates the slider and edit and sends nothing, so applying a record from the unit never echoes back to it. sendLevel(channel) sends the stored attenuation for the live scene by delegating to sendTrim. That way the scene argument is built in one place. I'm pulling in the edit rules header, probably because the showLevel body needs its formatting or limits. Tests should pin down two things: showLevel leaves the sent list empty, and sendLevel sends exactly one trim write for that channel in the live scene.